The reading engine writes its log lines in Russian only, whatever language the application runs in. An English user sees Russian in the main log and in each track's log. Some of these lines are also a mixed, awkward Russian: "13 bytes", "256 byte", "(Track - 1 / Sector - 2)", "Найдено 3 секторов", a doubled space before the dash, and a stray space before "...". Reading should log in the language the process runs in. An English run should have no Cyrillic at all. The Russian wording should read as proper Russian. This matters so the log is readable by everyone using the program.

Right now the reading engine builds its messages as finished Russian strings and hands them to the host's main log, the host's error list, and each track's Log. Several of those strings were clearly put together by hand and are part English. The byte counts read "Данные приняты - 13 bytes". The short-transfer line says "256 byte". Locations read "(Track - 1 / Sector - 2)". The sector-read error has a double space before its dash. The scan summary gives "Найдено 3 секторов", which is wrong in grammar for many numbers. Nothing in this path depends on ProcessLanguage(), so an English session still gets these lines.

The cause is that text is fixed at the point of logging. Judging from the other tests that change with this one, the project is moving to messages that carry an identifier plus arguments (MessageId, Phrase). The Greaseweazle AckMessage is now rendered through RenderPhrase or PhraseText, and ProgressWindow takes Phrase values, so already-logged lines can be re-rendered when the language changes. For the reading engine I want the same: each step logs a phrase, and the text follows the process language. I could instead put two literal strings behind an if on the language at each call site. That would double every message and could not follow a later language switch in the UI, so the phrase route is better.

While moving the texts into the catalogue I will fix the Russian wording. It becomes "13 байт", "256 байт", and "(дорожка 1, сектор 2)" through a shared location phrase. It also becomes "Найдено секторов: 3." so that no plural form is needed, "Ошибка чтения сектора - 23" with a single space, and "Число дорожек превышает 166..." with no space. The English versions are "* The operation has started.", "Sector read error 23 (track 1, sector 2)" and "* Bad sectors: 1". The main log still puts "* " before these lines, and the track log stores the bare phrase text.

There are some edge cases to handle. The track log keeps text in the language active during the read, since the test reads disk.GetTrack(1).Log as a list of strings. The scan-failure line becomes "(дорожка 3)" with the track only. The summary for a layout taken from the previous track should use the same "Найдено секторов: N." form. The Greaseweazle and fast-reading tests, and probably other expectations across the project, have to move to the new Russian forms too. The pattern for the Greaseweazle "track not read" line is different: it becomes "Дорожка 1 не прочитана".

The existing reading tests have to change to the new Russian strings. That covers the step-by-step host call list, the cancel tail, the error for too many tracks, the short-transfer lines, the unsupported size code, and the scan of more than twenty headers.

I will also add a test that runs the same scan-and-read with one failing sector twice: first under Language::English, then under Russian with a fresh RecordingHost and a cleared disk. It restores the previous language afterwards. It should check the English first line, the error line, and the last line, plus the track log's last English line. It should check that no English line contains a byte from D0 to D3, which is where the Cyrillic letters begin. It should check that both runs produce the same number of lines, and spot-check the Russian first line, last line and track-log line. That pins down both the switching and the fact that no step is left as a fixed string.